The qd40 CLI reports success even when its output cannot be written, for example to a closed pipe or a full disk. Help text and command results are then lost without a trace. Any run whose output fails to write should exit 1 and print an error on stderr.

In runQd40 today, both help paths write commandHelp or the group/general help to out and return 0 without checking anything. The normal command path returns 0 as soon as st is ok, and it flushes out only on the error path before printing "error 0x%08X: " and the one-line description to err. A failed write to out leaves the stream's bad state set, and nothing reads it. So a closed pipe or a full disk still ends with exit 0.

I'll put the exit logic in one place that every return goes through. That place flushes out, turns an ok status into an E_FAIL failure saying "cannot write to the output" if the stream is bad, and then formats errors the way they are formatted now. A command's own failure still wins, because the check replaces st only when st is ok. Flushing first matters, since a buffered failure may only show up at flush. The test should cover general help, command help and a real status command over TCP, each with out set to badbit. It expects exit code 1 and exactly "error 0x80004005: cannot write to the output\n" on err.